The main messenger window lays out its buttons and menu items, but most of them do nothing. Refresh, Chat, PM, Iggy and the block-list menu entries need to work. Clicking a user in the tree should also respond. The block list should be readable and settable as text, and other parts of the program need to hear when the status line changes.

Right now Mess only handles login and logout: setLoggedIn swaps mnuLogin and mnuClose, and setStatusLine writes panel 1 of the status bar. Command1, cmdChat, cmdPm, cmdIggy, lstUsers, mnuIggy and mnuUnIggy have no handlers at all. I'm adding private slots for each of them and connecting them in the constructor. The UserTree's nodeClicked and nodeDoubleClicked signals go to treeClicked and privateMessage. Refresh and chat check m_program.isConnected() first and report "No Conectado" when offline. Refresh clears the tree, sends GETUSER and re-adds the user's own nickname as the root.

The block list stays in txtIggy, but the public accessor hands it out with CR LF line endings. That keeps other code away from the widget's plain '\n' form. Matching goes through block_list helpers rather than ad hoc string searches. Clicking the first node toggles expansion and swaps its image. Any other node sets the Iggy caption to "Un-Iggy" or "Iggy" depending on whether its text is marked, and blocking your own nickname is refused. I'm adding statusLineChanged so incoming handlers and tests can watch the status text. Tests should check that the CR LF round-trip is exact, that isBlocked works, that "No Conectado" appears when disconnected, and that the signal fires on every setStatusLine.